When a page has a plain heading table in front of an outer group (`<#Group>` … `<#EndGroup>`), rendering loses or misplaces the page's closing tags after the group. This happens both when the group sits directly in the body and when it sits in a layout table's cell. The closing `</td></tr></table></body>` should come out intact, so the rendered document stays well-formed.

While the template is cut around an outer group, the heading tables in front of it are hidden from the part that gets repeated. My guess is that the bookkeeping for that hiding also affects the tags that come after the group. The page's own closing tags, whether a bare `</body>` or the `</td></tr></table></body>` of a surrounding layout table, are then dropped or attributed to the wrong element when EndOGroup and EndDoc emit the tail. I still need to trace exactly where the cut records the hidden heading tables and how the tail after `<#EndGroup>` is rebuilt. The fix should treat the hidden heading tables as their own closed units. It should not strip closing tags to balance them out, because the tags after the group belong to the page and must be kept as they are.

The test should pin down both layouts. In the first, the group sits directly in the body after a heading table. In the second, it sits inside a layout table's cell after a heading table. I render with EndLine, EndOGroup and EndDoc, and expect the heading table to stay in place, the group to render to a single-row table, and the original closing tags to follow. Running both cases in one loop, with the template as the failure message, makes it clear which layout broke.